When the simulator runs in the bootloader role, the bootloader never goes away. After the host sends RUN, the simulated gimbal keeps answering as a bootloader. We need to test how the flashing tool behaves after an update, and for that we want to choose what happens after RUN. The bootloader could stay as it does today, or the new firmware could start normally. The firmware could also never answer, or it could answer with readings that no gimbal at rest gives, such as 3 g. The choice should be made from the command line with --after-run. Without that option, the auto role should still always start the firmware.

The option parser in parseRoles reads --role and maps "runtime", "bootloader" and "auto" onto RoleSettings. Anything else fails with a message. It also parses --boot-delay-ms within 0 to 3600000. Nothing there says what follows RUN. The device side only leaves the bootloader on RUN when it is in the auto role. So in the bootloader role, a host that sends RUN keeps talking to a bootloader. There is no way to simulate a firmware that starts but stays silent, or one that starts and misbehaves. Those are exactly the outcomes a flashing station has to catch.

RoleSettings gets a NewFirmware enum with None, Starts, Silent and Nonsense, and an afterRun field that defaults to None. I parse --after-run the same way --role is parsed: an exact string match on stay, starts, silent and nonsense. Any other value fails with a message that lists all four. I call the user-facing value "stay" rather than "none" because it says what the bootloader does. I add the option to the table next to the other role options, with the default "stay". That way parser.value never returns an empty string, and a run without the flag keeps today's behaviour.

On the device side, I don't make the auto role a special case in the parser. GimbalDevice maps None to Starts when the role is auto, so the auto role always starts the firmware. The rule that decides whether the device leaves on RUN becomes "afterRun is not None" instead of the auto flag. Silent marks the device as silent. Nonsense tilts the IMU to 3 g before the switch to runtime. A setting that is not None but is used with the runtime role probably does nothing, because RUN only arrives in the bootloader. The help text says the option applies to the bootloader role.

Tests should cover a few things. Each of the four words sets the matching enum value. An unknown word such as "reboot" fails with the listed message. Leaving the flag out gives None. In the bootloader role with "starts", RUN hands over to the runtime role. With "silent", nothing answers after RUN. With "nonsense", the readings show 3 g.